Computing an object's overall bounding box means building one bounds polygon for every descendant and collecting them all in a vector, even when the caller only wants the single upright box around them. For deep trees such as text layers and layer sets, this allocates and throws away a lot of data. Bounds should be gatherable straight into whatever the caller needs. Code that still wants the polygon list should keep working.

Right now every display object overrides a virtual CollectBounds that takes a std::vector<CBoundsPolygon>. Group nodes forward their transformed matrix to their children, and leaves append a polygon. In this file CLayerSet::CollectBounds forwards to ForePage(), CollectChildBounds walks m_children[m_foreChildren], and the property holder applies its transform. The walk itself is fine. The cost is that the vector of polygons is the only output. I'll make the virtual a walk that hands each rectangle and its placing matrix to an abstract sink. CollectBounds stays as a non-virtual on the interface, built on the walk, so callers that want polygons see no change. An envelope sink can then fold corners into min/max without building polygons. I prefer this to adding a second virtual for the envelope, because that would double the overrides in every class.

In this file I rename the overrides to WalkBounds, change the parameter to CBoundsSink, and update the recursive calls. The matrixIsFinal handling and the choice of fore page and fore children stay the same. Every other override in the project also has to move, and stray calls to the old virtual need a look. A test should check that CollectBounds gives the same polygons as before for a layer set with back pages and children. It should also check that the envelope matches the min/max of those polygons' points, and that HasPoints stays false on an empty walk.